The simulated bridge's JSON for lights and schedules contains extra fields that the emulated bridge probably does not return: an empty "pointsymbol" object on every lamp and a "localtime" copy of each schedule's time. Responses should carry only the real fields, so that clients tested against the simulator do not come to rely on data they will not get.

Right now lampJson builds each light from its state, type, name, modelid, swversion and uniqueid, and then adds "pointsymbol" as an empty object. scheduleJson returns name, description, command, time, created and status "enabled", and then adds "localtime" holding the same value as schedule.time. Neither field comes from anything in the Lamp or Schedule structs beyond schedule.time. They are fixed or copied values, probably carried over from an older API revision, and I believe the targeted version no longer sends them. The fix is to remove both keys and leave every other field as it is. I am not adding a version switch, because nothing in these builders chooses output by API version.

Any fixtures or tests that compare full light or schedule JSON probably include these keys, so I need to check and update them. A test should assert that a light object has no "pointsymbol" key and a schedule object has no "localtime" key, while "time" and the other fields are still there.